Two test-support source files each carry their own private copy of the same Winsock helpers: a startup/cleanup guard and a "socket readable within a timeout" check. The duplicates can drift apart. The wanted outcome is one shared definition that both files use, with behaviour unchanged.

Right now this file and the one that launches the Python/aiosmtpd peer each define, in an anonymous namespace, a WinsockUser struct and a Readable function. WinsockUser calls WSAStartup(MAKEWORD(2, 2)) in its constructor and WSACleanup in its destructor. Readable runs select on one socket with a millisecond timeout split into seconds and microseconds, and returns true only when select reports exactly one ready socket. The two copies are the same text. I am moving both into a shared header, Sockets.h, and including it from each file. That is simpler than keeping two copies in step, or having one file reach into the other's internals.

The local constants kStepWait, kPoll and kStartWait stay where they are, because each belongs to only one file. The shared header has to mark Readable inline or give it internal linkage, for instance with an unnamed namespace. Otherwise two translation units in one binary would collide at link time. It also has to pull in the Winsock headers it uses. Callers that name WinsockUser and Readable unqualified inside namespace smtppeer still resolve them if the header puts them in smtppeer or the global namespace; otherwise the calls need qualifying. I still need to check that. No new test is needed beyond the existing peer tests building and passing unchanged. They exercise Readable's timeout path and the Winsock startup.